The graph window repaints only the part of the canvas that the live layer (marker and trail) covered before a reading and covers after it. Nothing checks that these partial repaints add up to the right picture. Stale dots from an older trail could stay on screen, most likely where the trail leaves the visible frame and comes back, and the marker might not turn grey when the meter is lost. I want this repaint behaviour tested for both the x, y and u', v' diagrams. A view updated reading by reading must look the same, pixel for pixel, as one drawn from scratch.

Today GraphCanvas holds a QPixmap m_background made by DrawGraphBackground. GraphWindow::showReading and showNoReading take GraphLiveBounds before they change the model and pass that rectangle to liveChanged(before). That call updates the old rectangle together with the new bounds. paintEvent then blits the background for each rectangle in the region and calls DrawGraphLive. So the "what changed" logic is split between the window and the canvas, and it only works because the callers remember to measure the bounds before they change anything. None of it can be exercised without a widget and an event loop, so a regression that leaves trail pixels behind would go unnoticed.

I'll move the background image, the remembered live bounds and the painting into one GraphPicture object in GraphRenderer. It gets drawBackground(size, viewport, model, font, colour), liveChanged(viewport, model), which returns the union of the previous and current live bounds and remembers the current ones, paint(painter, rect), and an accessor for the background image. GraphCanvas then only holds a GraphPicture and forwards to it. liveChanged() loses its parameter, GraphWindow stops computing the bounds beforehand, and the GraphRenderer include moves into the canvas header. I prefer this to keeping the "before" rectangle in the callers, because the picture is the one place that knows what it last drew. It also makes the behaviour testable headless on a QImage.

The test fits the viewport to a small quadrangle so that a lamp moving a few pixels per step wanders out of the frame and back. It runs for twice Trail::Length so the oldest dots must be erased. It calls showNoReading every 37th step to cover the grey marker. Each step paints only the returned rectangle, clipped, onto a copy of the background. At the end the view must equal a fresh picture of the same model. It runs for both Diagram::XY and Diagram::UV.